The bilateral colour filter is slow on large pictures with wide radii. For every pixel it walks the kernel neighbourhood and, at each sample, recomputes the luminance from three channels, then accumulates colour-weighted sums one pixel at a time. We want the filter to run markedly faster, using wide vector units where the CPU has them and falling back cleanly where it does not. The output must stay bit-identical to today's per-pixel result, because other parts of the pipeline and stored references depend on exact values.

Right now the bilateral colour step visits each output pixel on its own. It calls KQFilter::Walk for that pixel, and for every neighbour q it computes Lum14 from q's three uint16 channels. It looks up the range weight T at the absolute luminance difference from L0, multiplies that by the spatial weight localexp[ky+500][kx+500], and adds into R, G, B and weight sums. Lum14 is recomputed for the same neighbour many times over, once for every pixel whose window contains it. The inner loop also works on one pixel at a time, so it never uses SIMD lanes.

I am splitting the fix into two parts. The first is a precomputed plane: Lum14Plane fills an int32 buffer with Lum14 for rows [first, end). Because it takes a row range, the caller can probably compute it in the same row bands it already uses for threading. After that, the walk reads one int32 per sample instead of three channels plus a weighted sum. BilateralColourSums then keeps the one-pixel walk over the plane, and it stays the reference for pixels near the edges. It uses std::abs, so cstdlib has to be included.

The second part is a block of kBlock = 8 neighbouring pixels along a row. When none of their windows is clipped by a border or wrapped onto another column, every pixel visits the same kernel offsets in the same order. So one pass of WalkRows can serve all eight, with the pixel index j as the innermost loop. That loop has the shape the compiler vectorises well. I use target_clones("avx2","default") rather than hand-written intrinsics. The scalar loop stays readable, and dispatch happens at run time, so a single binary runs on machines without AVX2. The catch is the float sums: vectorising across the kernel direction, or reassociating terms, would change rounding. Vectorising across pixels keeps each lane's additions in exactly the walk's order, so each lane's result matches the scalar walk. That holds only if the build does not allow fast-math contraction that differs between the two paths, such as FMA in one and not the other. I still need to check the compile flags for this.

BlockInside is the condition that has to be exact. It requires x - reach >= 0 and x + kBlock - 1 + reach < sizex - 1. WalkReach gives the widest half-width over rows -walk.r..walk.r. The right-hand test is strict and one pixel short of the edge, which is more conservative than bare in-bounds. I am keeping it that way on purpose, because I am not sure how Walk treats the last column, and a block that is too cautious only falls back to the scalar path. Vertical clipping needs thought too. Every pixel in a block shares the same y, so WalkRows clips rows the same way for all of them, and the block version can handle top and bottom rows as long as WalkRows does that clipping. The stride walk.ls steps through kx the same way for every lane.

The caller still needs to change, and that code is somewhere else. It has to allocate and fill the lum plane. For each row it runs blocks where BlockInside holds, passing the eight L0 values taken from the plane, and uses the one-pixel BilateralColourSums for the remaining pixels at the edges and the tail. BilateralColourSums8 is marked [[maybe_unused]] so the header still builds before it has a caller.

A test should check that, for several radii, strides and picture widths including widths smaller than a block, the block path and the one-pixel path give bit-identical sums for every pixel where BlockInside holds. A second test should compare the whole filter output against the previous per-pixel implementation, exactly and not within a tolerance. Ideally it covers both the AVX2 clone and the default clone.